Checking whether a text begins or ends with a decimal digit is reimplemented in several places in the address lookup. Each copy is a little different: one skips past a name by byte offset, and one only recognises ASCII digits. These should become one shared, tested helper so the koaza and remark checks behave alike, including for full-width digits, and stay covered by tests.

Today the koaza matching file keeps private starts_with_digit and ends_with_digit helpers. The lookup file has numbers_follow(address, place), which reads the code point at place.size() and checks is_decimal_digit. Callers take name.substr(offset) before asking about the start. I want one pair of functions in the text layer, in number_text.h, with an overload that takes a byte offset. Then "does a number follow this name" no longer needs a substring or its own wrapper. numbers_follow and the local copies can go, and their call sites pass the offset instead. The former-municipality check is deliberately different: it treats an empty rest as a match and looks only at ASCII. I leave it as its own flag, renamed only_numbers_follow and commented so it isn't mistaken for the shared helper.

The test should pin down several cases. It should cover ASCII digits at either end, full-width digits at the start, and a kanji numeral like 一, which is not a digit. An empty text should give false for both checks. With an offset, it should cover three positions: right after 立原 in 立原39, which gives true; one character in, which lands on a kanji and gives false; and an offset equal to the length, where nothing follows and the answer must be false.